Several sources still wrap lines at a narrower width than the project's formatter now allows, so running the formatter rewrites them and produces noise in unrelated changes. The code should match the current formatting settings, with no change in behaviour.

In `NameGuid` and `GuidFor`, the string concatenations that build GUIDs break right after the fixed prefix, putting the `Hash48(...)` call and the closing `"}"` on the next line. With what is probably a wider column limit now, the formatter joins the prefix and the hash call on one line and moves only the closing `"}"` to the next. The expressions themselves stay the same: the same prefixes, the same `salt ? name + "#" + std::to_string(salt) : name` choice, and the same `currentAddress + "/" + name` input. So every GUID comes out identical, and the interface identity logic is untouched.

I am running the formatter over the whole tree rather than editing these two spots by hand. That way the DHCP lease handling, the `Failure` message in the owned-state check, and the `WaitForDhcpClient` signature are reflowed in the same pass and match the settings. No test needs new behaviour. Existing GUID and lease tests should pass unchanged. A formatter check run on the tree is what would keep this from drifting again.